Some windows are only created the first time they are opened, which is after the interface language has already been applied at startup. The period dialog, the importance selection dialog, the e-mail properties window, the memo viewer and the dynamic search window therefore miss the first language pass and can show untranslated text. Every window should exist, with its texts registered, before the language is first applied.

At startup, main hands the startup steps a createWindows callback that builds the server form, the settings form, ZInfo and the auth window. Apart from the main form, which main constructs directly, any other window is made lazily on first use. Since the language is first applied after these windows exist, a window built later has not registered its texts in time. I am adding calls to periodDialog, importanceDialog, emailPropWindow, memoShow and dynFoundWindow inside that same callback, and including their headers. Keeping all window creation in that one step is better than having each window apply the language itself when it is built. I leave out the record dialogs because the directories window owns them, and the notices because one is made each time it is used. I will say both in a comment so the list does not look incomplete.

A test should check that these windows show the chosen language the first time they open. Separately, ZInfo's list should update its detail pane on selectionChanged instead of currentRowChanged. A click makes the line current before it selects it, so the pane should follow the selection. A mouse click on a line should then show that line's number.